Finding which named connection a query belongs to currently walks every registered database connection. That includes connections owned by other threads, and Qt prints a warning for each one it is asked about. The lookup should find the query's own connection without ever touching other threads' connections, so the warnings stop.

Today connectionOf takes the query's driver and loops over QSqlDatabase::connectionNames(). For each name it calls QSqlDatabase::database(n, false) and compares drivers. Asking for a connection that another thread created makes Qt emit a warning per name, so any multi-threaded use floods the log. I could filter the names by thread, but there is no way to know the owning thread without asking for the connection. So instead the driver itself carries its connection's name as a dynamic property. rememberConnection stores it, and rememberedConnection reads it back, returning an empty string for a null driver or an unknown one.

The name has to be recorded wherever the kit is handed a QSqlDatabase. That means openConnection after its session statements, exec, execPrepared, and the Transaction constructor. rememberConnection skips a missing driver, an empty name or an invalid database. It sets the property only when the value differs. A connection never passed through these places now stays unnamed; I note that in connectionOf and accept it. A test should open a connection in one thread, run queries in another, and check that connectionOf returns the right name with no cross-thread warning.